Saving the receive trace ("保存接收记录…") always writes every line the trace holds, even when a display filter is hiding most of them. A user who has narrowed the view to the frames of interest should be able to save just what is on screen, so the capture log matches the view instead of having to be filtered again afterwards. Saving everything should remain possible.

Today CaptureSave fixes firstSeq_, total_ and clears_ when it is built. Step then reads blocks from the trace and keeps only the records still readable. Everything it asked for but could not keep is added to missing_, which covers lines the scratch file dropped or lines lost to a clear. It has no idea of a display filter. I'll give the constructor an optional std::shared_ptr<const DisplayFilter>. It defaults to null, so existing callers keep saving everything. Step tests each readable record against Shows on the message. I use a shared pointer to a const filter, not a reference, because the user may change or replace the filter in the filter line while the save runs. The save should keep the filter that was in force when it started, and it must not point at one that has since been freed.

The catch is in the accounting. A record the filter hides is neither written nor missing, so Step counts those separately and takes them out of missing_. Otherwise a filtered save would report lost lines. handed_ still moves by the whole block, so progress and total_ stay measured in trace lines. The caller, probably the window's save handler, needs to supply the current filter, and it may ask the user with a Yes/No/Cancel prompt whether to save only the shown lines. That still needs a look. Tests should check that a filtered save writes only the matching frames, that hidden lines never count as missing, and that a null filter saves everything as before.